The search's shared state is a flat run of about twenty loose global variables: limits from "go", clock values, poll bookkeeping and results such as the best move and PV. Nothing shows which values describe what the user asked for and which describe where the search stands, and the timing values have no clear owner. I want this state grouped by role, so each group can be found, reset and reasoned about as a whole, while search behaviour, defaults and UCI output stay exactly the same.

Right now the header declares each value as its own extern: the limits (infiniteSearch, infiniteRequested, depthLimit, nodeLimit, moveTimeLimit, pollInterval), the clock values (searchStartTime, timeBudget, extraTime, hardTimeLimit), and the results (iterationDepth, bestPv, bestMove, ponderMove, easyMove, failLow, rootResearch, mateIterations, quitRequested, lastInfoTime), with pollCounter mixed into the limits. The source file repeats every one with its initial value. The comments are the only record that these belong to the command thread, with iterationDepth atomic because workers read it in the split test.

I'll put what a "go" allows into one struct and the search's progress and findings into another, with default member initializers carrying the current defaults: pollInterval 20000, iterationDepth 1, the rest zero or false. pollCounter moves to progress, since it counts the command thread's nodes and is not a limit. The clock values leave this header and belong with the time manager, which the split-point test will reach as searchClock. I'll note in the limits comment that pollInterval is also read by a thread waiting at its split point and does not change during a search. The progress struct holds an atomic, so it cannot be reset by assigning a new value. ResetSearch probably still needs to clear its fields one by one, and I need to check that.

Every user has to be updated: the UCI loop's quit and infinite checks, NodeEntry and the split test, the test harness reading bestMove and ponderMove, and the split-point wait tests. Those wait tests should keep passing with only the renames. They check the state after the wait, the quit flag and the idle slot, which shows that polling while waiting at a split point works the same.